The test suite checks several behaviours more than once. The one-way and two-way covariate tests, the standardised two-way test and the plain one-way and two-way tests all recompute sums of squares by reference and compare them to the report. The reviewed report texts probably already pin these figures down. Other checks, such as duplicate-ID warnings, the nearest-action suggestion, the usage error for import steps without an import, and the non-blocking error window, each sit in a test of their own beside a neighbour that covers nearly the same ground. This slows the suite and makes a single regression fail in several places. Each behaviour should be asserted once, in the test where it fits, and no coverage should be lost.

The covariate test file opens with RunOneCov::SumsAreTheIndependentOnes. That test runs the one-way covariate analysis on the plethodon species groups and recomputes the total and different-slopes sums with reference_total and reference_different_slopes. It then matches them against the first and second "Total SS=", "Unexplained SS=" and "Explained SS=" in the report. Its last line, almost as an aside, checks that the console says "Tests only the significance of the covariate, use 1-Way with Covariate Next". RunTwoCov::SumsAreTheIndependentOnes does the same for the cells, G1 and G2 slope blocks. It also loads the one-way case a second time to compare an explained sum across the two reports. StandardisedTests::ThePriorLinesExplainedSumIsTheDifferenceOfTheTotals reads the standardised two-way report and checks pre minus after against the removed sum, and also checks the "Covariate Used, no interaction" wording.

These figures probably also stand in the reviewed report texts that Reports::MatchTheReviewedTexts compares against. If so, a change to the arithmetic would already break that comparison, and the reference recomputations add run time and a second failure without catching anything new. I still need to confirm that the reviewed texts really cover the covariate, two-way and standardised reports on these data before I drop the sums. If one of them does not, its reference check has to stay. The OneWay and TwoWay sum tests in the other file are in the same position. OneWay::ASingleSpecimenGroupAddsNothingAndIsToldOnce still compares "Unexplained SS=" to reference_within, so the reference helper keeps a caller.

The covariate console line is the one thing in the one-way sums test that the report comparison cannot see, because it goes to the console and not to the results box. So I do not delete that test outright. I strip it down to the run and that single console assertion. I rename it SaysOnTheConsoleItTestsOnlyTheCovariate and add a short comment, so its purpose is plain. Keeping its fixture, with the species groups, covariate and 19 permutations, keeps the run itself unchanged.

Elsewhere I fold checks into their nearest neighbour rather than keep both. ImportTps::DuplicateIdsAreKeptWithAWarning and the duplicate case in ImportBatch::RefusedFilesAndUsageErrorsSayWhy both assert the "appears 2 times" warning. I drop the first and make the batch assertion carry the full text, ending in "in d.tps (lines 4, 8)", so the line numbers stay pinned. The nearest-name suggestion moves into Batch::ExitStatusAndOneLineReasonTellWhatWentWrong. There, "RunSomething" must not get a "did you mean", and "two-wya" must get exactly "(did you mean two-way?)". That replaces the separate "xyzzy-plugh" case. The --estimate-missing usage error becomes one more row in the command-line slips table, which keeps its status of 64.

In the GUI test, failingAnalysesSayWhyWithoutWaiting overlaps with the later case that already expects the "No landmark file is loaded" message. I move the "Error" title and the non-modal message box check into that case. That drops the assertion that a refused two-way design gives a message without a title. I should check whether anything else covers that, and if nothing does, keep it somewhere.

The edge to watch is coverage quietly lost when a test is folded or removed. Each dropped assertion should have a named home: either the reviewed texts or the surviving test it moved into. Afterwards the suite should still fail if the sums, the console line, the duplicate warning with its line numbers, the suggestion or the non-blocking window change.